Commands that write a result file can name their own input as the output, through a symbolic link, a hard link or a path with ".." in it, and overwrite what they are reading. They can also do all their work and only then find that the target is a directory, sits in a missing folder or is read-only. The output step should refuse such targets with a clear reason before any work starts. A failed run should leave an existing file as it was. Root should still be able to write a read-only file, as the system allows.

Today AtomicFile opens a target in place or through a temporary file and commits it, but nothing stops a caller from naming one of its inputs. A target's faults surface only when it is opened, often after the content is already computed. I want one entry point, writeOutputFile, that takes the target, the list of inputs and a producer that writes through an OutputSink. It runs checkOutputTarget first and calls the producer only if the target passes. If the producer returns false, its own error text becomes the failure message and the existing file is not replaced.

The input check compares device and inode. That covers symlinks, hard links and "sub/../in" where sub exists. It cannot cover "nosub/../in": stat fails there because the missing directory breaks path resolution. So when the target does not stat, I compare the absolute, lexically normalised paths. I use the name comparison only as that fallback, because inode identity is the better answer whenever the file exists. Other refusals keep the system's wording ("Is a directory", "No such file or directory", "Permission denied"), built with fileErrorText. The read-only case must tolerate a test run as root, where the write succeeds.

The test walks a table of targets. For each failure it checks that the message contains the expected reason and that the producer ran only in the producer-failure case. That second check is the core promise: no producing before the target is checked. Where the file existed beforehand, its content must be unchanged, including after the producer writes "half" and fails. Success cases must read back "new content", and the input must still read "input" at the end. Other callers, such as the copying of the bundled manual, probably should move to the same entry point with an empty input list. Each such call site still needs a look.